Files that hold a password (pwd.txt, kongzitai.txt in the Windows folder, server.ini) are written through a temporary file that starts with the folder's inherited access list. The password goes into it before it is narrowed, so for a while others may read it. The final list should be exactly: the owner, SYSTEM (the OpenVPN service reads pwd.txt as LocalSystem) and the Administrators, each with full control and nothing inherited. Ordinary rewrites must keep the replaced file's list, and new files should get the folder's. Separately, path texts in warnings and help links break on names outside one narrow encoding.

Today TemporaryFile::create calls CreateFileW with no security attributes, so the temporary file gets whatever its folder passes down. In commit, an owner-only save calls win::makeOwnerOnly on the temporary file only after the data is written and flushed. Every other save copies the target's DACL onto the temporary file through a local copyAccess helper, and only when the target is a regular file. For a password file, that leaves a window in which the bytes sit in a file that Everyone or Users may be able to open. Restricting the file afterwards cannot close that window.

So the list has to exist before the first byte. I want create to build a descriptor for a password file, with the current user, SY and BA each granted FA and the DACL protected, and pass it through the security attributes. If that descriptor cannot be built, create should fail rather than fall back to an open file. Building it only for owner-only saves would mean telling create what the file is for. Making every temporary file this way is simpler, and commit then opens a shared file up. For non-owner-only saves, commit hands the temporary file either the replaced file's list or, when there is no target, what the folder would pass down. That gives a new config.ovpn an ordinary inherited list instead of a password file's list. This work moves into the file-access module, and copyAccess and the aclapi include leave file_io.

Wine complicates the tests. It keeps no DACL. It reports one derived from the Unix permissions, and a list supplied at creation decides those permissions. Under Wine I can therefore only check that the allowed trustees are the user, SY or BA, and that the user is among them. On Windows I can compare the SDDL exactly and also confirm that platform::isOwnerOnly still accepts the file with SYSTEM and Administrators present. For a fresh shared file under Wine, Everyone (WD) shows up, and that is what confirms it was opened up.

The path problem is separate but touches the same tests. displayPath in password_file and warnCannotStart in maintenance both turn a path into text with path::string() and then fromUtf8. The GUI's openHelp uses QString::fromStdString(file.string()). That narrow text is the library's choice, and it can throw on a lone surrogate, which NTFS allows. All three should go through platform::pathText instead. The test file also needs profile.h after windows.h, so I undef GetPrivateProfileString and WritePrivateProfileString first. Otherwise the wide-name macros would rename our functions.

The tests should pin down several things. The descriptor's SDDL has to equal the expected password-file list. The single .tmp file must already carry that list while the writer is still open, before anything is written. The list must also hold on the committed pwd.txt, which replaces an older world-readable one, and its contents must come out right. The same list must hold for kongzitai.txt under a redirected Windows folder, and for server.ini made through WritePrivateProfileString with FileAccess::OwnerOnly. Each check on a written file's contents should be exact.

For shared files, rewriting an existing config.ovpn must leave its SDDL unchanged. A new file must not be protected, and its list must not equal the password-file list. For paths, folders named with Chinese text, Thai text plus À, and a lone surrogate must each appear verbatim in the cannot-start message box and in displayPath. The test should restore the Windows folder when it is done.